Each board switch call (sleep, pause, AD stream, transmitter stream, ZVM mode, system bit 20) takes a bare byte today. A byte that means "on" to one switch means "off" to another, because the transmitter stream has the opposite polarity. So passing the wrong switch's constant or a plain number compiles without complaint. I want each switch to accept only its own modes, so these mix-ups fail at compile time. Code and tests that call the switches must follow.

At present the header declares each switch as taking a uint8_t, with named constexpr bytes beside it, such as AdStreamOn = 0 and PropoStreamOn = 1. A byte that is none of the switch's names is refused at run time. Nothing stops SetPropoStream(AdStreamOn) from compiling, and that call sends 0, which switches the transmitter stream off. I am moving every switch to its own scoped enum with uint8_t as the underlying type. The wire bytes stay as they are, and a mode of one switch no longer converts to another's, nor does a plain number. A cast can still produce an out-of-range value, so the run-time refusal stays.

Every caller has to change: the AD and transmitter dialogs, and this board-flows test. Here the AnalogOn and TransmitterOn steps must use AdStreamMode::On/Off and PropoStreamMode::On/Off. Only the spelling changes, and the steps do the same thing as before. The protocol tests should pin down with static_asserts that each switch takes only its own mode type, that ints and bytes reach none of them, that each mode is one byte, and that each enumerator has its wire byte.